Staging a large file through a clean filter driver takes far more memory than it should. The input the driver reads is collected in a string that grows piece by piece, and while it grows it briefly holds about twice the file's content. On a big file that spike can exhaust memory. Staging should hold the working file's content about once.

BufferedStream gathers what libgit2 writes into self->input, a std::string that grows as the chunks arrive. Each time it regrows, the old buffer and the new, larger one exist together, so peak memory reaches roughly twice the content. The output already spools to the git folder, so this regrowth is what still goes past holding the input once. For a clean run the final size is known up front: it is the size of the working-tree file. So in driverCheck, when run->clean is set and there is a workdir, I read std::filesystem::file_size on workdir plus run->path and store the result as inputSize on DriverRun. When the stream opens, it reserves that much. A static expectedInput hook returns 0 by default, with a specialization for DriverRun, so other payloads such as IdentRun keep their current behaviour.

Edge cases need care. A bare repository or a missing file leaves inputSize at 0, and file_size with an error_code reports failure without throwing. A failed reserve is caught and ignored, because the stream still works without it, only less efficiently. The size on disk may differ from what git streams in, but the reservation is only a hint. Smudge runs go without one. The test should stage a 48 MB file through "cat" and "cat; cat %f" and keep peak resident growth under 1.5 times the size. It should also check that the staged blob matches what git add stores.